The start dialog's grid of twelve exercise buttons can only be used with the mouse. Tab never lands on the buttons, the arrow keys do nothing, and nothing shows which one would react to a key. Keyboard-only users therefore cannot choose an exercise and begin it. The grid should be reachable with Tab and show a visible focus frame. The arrow keys should move through its rows and columns, Space should choose the focused exercise, and Enter should choose it and begin. The two small file buttons beside the tutor and set-up modes should also get hover hints saying what they open.

Right now each exercise button in TMenuDialog is a checkable QToolButton placed with setGeometry on a 58-pixel pitch, four columns across. Nothing sets a focus policy on these buttons, so keyboard navigation skips them. The dialog already has an event filter on the buttons, and it reacts to Enter, MouseMove and HoverMove by calling SpeedButton5MouseMove with the button's "Tag" so the info board follows the mouse. I will give the buttons Qt::StrongFocus. I will also add FocusIn to the events that drive SpeedButton5MouseMove, so the info board follows the keyboard the same way. The stylesheet gets a :focus rule with a dotted border, which shows the focused button apart from the :checked one.

Qt's default arrow-key focus movement would not follow a 4×3 grid, so I will handle key presses in the existing event filter. The filter finds the button's index in ExerciseButtons (slots 1 to 12) and passes the key to a helper. The helper works out the grid place from geometry as y/58*4 + x/58. Left and Right step by one, Up and Down by four. Space clicks the button if it is enabled. Return or Enter clicks the button first if it is not already checked, then clicks Button_Begin if that is enabled. This way Begin's own enabling rules stay in charge. A move that would land outside the grid, or on an empty place, has to be refused. For the hints, BuildInfoBoardText sets tooltips on SpeedButton1 and SpeedButton2 from language texts 4374 and 10. Each falls back to English when the text is empty, and the '&' accelerator marks are stripped.

The test should confirm that the first grid place accepts Tab focus. It should check that Right and then Down move focus to places 1 and 5, computed the same way from geometry. Space should make PressedExercise equal that button's Tag. Enter should produce exactly one begin, carrying the same exercise number. A second test only needs to check that both file buttons have non-empty tooltips.